The trap-table vocabulary (TrapTable, TrapKind, the read and write column enums, cellOf, blankTrapTable, TrapLoad and the related load/save helpers) and the ParGen vocabulary (ParGenFields, ParGenLoad and their load/save functions) all sit together in one flat namespace. Call sites give no hint of which subsystem a name belongs to, and the two areas blur together. These names should be grouped under `snmp` and `comm` respectively, and every caller, including the tests, should name them that way. Behaviour must not change: the data-area map tests and the trap-table tests should pass exactly as they do now.

This test builds two trap tables by hand. `writeTable` disables everything from row 3 on and fills rows 1 and 2 so that bits 28–31 overlap. `readTable` keeps only row 1. `mapOf` turns them into a `preflight::DataMap` through `preflight::trapLoadOf` and `preflight::dataMap`. Right now it writes `TrapTable`, `blankTrapTable`, `TrapKind`, `cellOf`, `WriteColumn`, `ReadColumn`, `TrapLoad` and `ParGenLoad` bare. That works only because those names live directly in the namespace the test code sits in, which is probably `uc`. Once the trap-table names move into `snmp` and the ParGen names into `comm`, none of these lookups resolve and the file stops compiling.

There are two obvious ways to fix it. One is a `using namespace snmp` at the top. The other is the style another test already uses: using-declarations such as `using uc::snmp::TrapKind` and aliases like `rd` and `wr`. I'd rather qualify each use explicitly. The file is small and the names appear only in a few helpers and one test body. The file already writes `preflight::` and `ui::` in full, so `snmp::` and `comm::` match its style. A blanket using-directive would also hide the boundary the move is meant to show. `cellOf` is a case where I could rely on argument-dependent lookup, since its argument is an enum that will live in `snmp`. I'll still write `snmp::cellOf`, like the other test files do, so the reader never has to think about that lookup.

The signatures change along with the bodies. `writeTable` and `readTable` return `snmp::TrapTable`. `mapOf` takes two `snmp::TrapTable` references, holds the result of `trapLoadOf` as an `snmp::TrapLoad`, and passes `comm::ParGenLoad{}` to `dataMap`. Whether `preflight::trapLoadOf` and `preflight::dataMap` now declare exactly those types in their headers still needs a look when I update them. If they don't match, this file won't build. In `mapFollowsTheEditorsRows`, the `ui::TrapTableModel` constructors take `snmp::TrapKind::Read` and `snmp::TrapKind::Write`. The `setData` call uses `snmp::cellOf(snmp::WriteColumn::Position) + 1` as the column. The `+ 1` offset for the number column stays as it is, so the edit still lands on the Position cell of row 2.

Nothing about the data changes. The same cells get the same strings: "Harbor", "Int", positions "2", "3", "0" and "10", bit widths "16", "8", "1". The table methods `t.cell(row, …)` are members and need no qualification.

Other places must follow in the same step: the headers that declare these types and functions, the preflight and UI code, the `TrapTableModel` tests with their `col` helpers, the preflight check-case tables, and the document round-trip tests that save and load `ParGen.xml` and `SNMP_Trap.xml`. If any one of them keeps a bare name, the build fails, which makes it easy to find stragglers.

For testing, this is a rename. The right check is that the existing assertions still hold, not new ones. The initial map must still put row 2 at bit 33, and the overlap must still disappear once row 2 moves to byte 10. After that, bit 33 must belong to no row and bit 84 must show row 2. If any of these shift, something other than naming changed, and I'd need to find out what.